When the survey supplies surveyed ground between the topography points, the hybrid mesh does not follow it well. The surface's path through the cells follows the straight line between neighbouring topography points. The surface nodes are then moved onto the surveyed ground. Where that ground bends away from the line, such as a bump between two points, the rows picked can sit far from the real ground, and nodes are held back instead of reaching it. The surface path should follow the same ground the nodes end on, for both automatic and assigned conductivities. The grid builder should also be able to ask where that ground lies.

Today `move_onto_ground` works out the ground depth at every node column from `topo`, the `TopoNodes` and the surveyed ground. Each point's own depth sits at its column. Between two points that both lie on the surveyed ground, it follows `surveyed_depth`; between any other points it runs straight. Beyond the ends it takes the end points' depths. `surface_moves`, which runs much earlier in both `initial_model_hy_autogen` and `initial_model_hy_assigned`, knows nothing of this. For each column it picks the row nearest the straight line `zS(iza) + w*(zS(izb) - zS(iza))`.

That mismatch is the cause. Between two points on surveyed ground, the row chosen for a column matches the chord, but the node later has to move to the surveyed depth. If the bump rises more than about a row above the chord, the quarter-cell hold in `move_onto_ground` stops the move. The node stays short of the ground, or sits on a row that has nothing to do with the ground there. The cure is for row selection to use the same per-column depths that the move uses.

So I will lift that per-column computation out of the band class into a free function, `surface_depths`. Each builder calls it once, right after `locate_topography`. It returns a 1-based vector sized by `xs`, or an empty vector when there are no topography points. The same vector goes to `surface_moves`, through a new optional pointer that defaults to null so other callers keep the straight line, and to `move_onto_ground`, which now takes just the depths and `zS`. This is better than having `surface_moves` recompute depths from `topo` for each segment: there is one source of truth, and the two steps cannot drift apart. The `ground` parameter of the two builders becomes `surveyed`, so the name is free for the depth vector.

The grid builder in the other file needs the same ground at arbitrary x, not just at node columns. It uses this to add columns where neighbouring columns' ground lies more than a row apart, and at bends in the surveyed ground. So I will export `ground_depth(topo, surveyed, x)`. It clamps to the end depths outside the points and binary-searches the bracketing pair. Where both points of that pair are on the surveyed ground it uses `surveyed_depth`; otherwise it interpolates straight. It returns NaN for an empty `topo`. To export it, I close the anonymous namespace after `on_surveyed` and reopen it afterwards. Its declaration goes in the header next to the new `surface_moves` signature. `ground_depth` tests the topography points themselves against the surveyed ground, while `surface_depths` tests the located column positions. These should agree because the points are located to within tolerance, but that is worth keeping in mind.

Edge cases. An empty depth vector makes `move_onto_ground` return right after `air_earth_interface`, just as the old `last == 0` early return did. `surface_moves` reads `(*ground)[ixa + k + 1]`, which stays inside columns `ixa+1` to `ixb`, so it is within the vector. The vector is sized from `xS.size()`, while `move_onto_ground` loops to `nxe_ + 1`. These are probably the same, but I should confirm it. Segments with more rows than columns still return empty and still hit `no_way`.

The test should place a bump in the surveyed ground between two topography points and leave none between the earlier pair. It should run the automatic build first, then the assigned build fed the automatic model's values. In both, each column's top node must land on the expected depth: straight from x = 1 to 5, along the surveyed points from 5 to 8, and level beyond the ends, to 1e-12. Every other node must stay on its row. Every ground cell with a moved corner must be a split cell whose four corners are finite-element nodes.